Renaming a journal without replacing an existing file reports failure only as a bare errno number. That number says nothing about which step failed, and callers must compare it against zero. The failure should carry the error together with its context, consistent with how the rest of the platform layer now reports errors.

Today `rename_without_replacing` returns 0 or an errno value. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink`. The caller only ever gets an int, so it cannot tell whether the rename, the link or the unlink failed. `mark_journal_undone` passes that int along, and the undo path only checks `== 0`, which throws the reason away. `Status` already exists in `platform/result.h`. Each failure branch can return `last_error` with the name of the call that failed, and `status_of` fits the final unlink. That is better than inventing another error struct or keeping ints with a side channel.

The header needs to include result.h and change its declaration. The comment about "0 or an errno value" goes away. `mark_journal_undone` also changes to return `Status`, and the undo code now stores the error instead of dropping it. It is probably worth checking the other callers of the int form. A test should cover three things. A rename onto an existing target must fail with `EEXIST` and leave both files in place. A success must return ok. On a fallback failure, the context should name `link` or `unlink`.